The cartoon effect no longer carries a diffuse texture. The hatching effect now does, and it also reads an ambient level. Our materials have not caught up. Cel materials still hand the cartoon effect texture settings it has no use for. Hatch materials leave the hatching effect's texture, texture amount and ambient level unset. The credits card still draws its image through the cartoon effect, which can no longer show it. Every material should give its effect exactly the parameters that effect reads. The credits should stay readable: their own colours, with only a few pencil strokes across the text.

Today `celMaterial` fills in the diffuse colour, the ramp and specular textures and the glow colour. It then adds `diffuseTexture` pointing at the diffuse ramp image, with `textureAmount` "0", as a placeholder that is "unused while textureAmount is 0". `hatchMaterial` gives only the diffuse colour, the hatch texture and a black glow colour. `cardMaterial` builds on `celMaterial` with a white base, swaps the image in and sets the amount to "1". The texture parameters now belong to HatchCartoon.fx, which also reads an ambient level. So the cel materials carry parameters nobody reads, and the hatch materials miss three that are read. The scene test that checks nodes draw with parameters their effect can read should catch both gaps.

The fix moves the texture pair off the cel material and onto the hatch material, along with an `ambientLevel` name. I regroup the names in the namespace so the comments say which effect reads what. `glowColor` sits with `diffuseColor`, since both effects share it. The diffuse texture, the texture amount and the ambient level go under a HatchCartoon.fx heading. The cel material then shrinks to its four parameters.

For the hatch material's unshown texture I could reuse the diffuse ramp image, as the old placeholder did. The code invites that. But the effect runs on a software rasteriser that probably samples the texture for every pixel even at amount zero. A larger image would cost cache misses for nothing. So I add a small black image and say why in a comment. A plain hatch material gets an ambient level of "0.15". That is my own pick, which I still need to check against how the hatching looks.

The card then becomes a hatch material with a white base. It replaces the texture with the image, sets the amount to "1" and raises the ambient level to "0.8". That level lights it well without a lamp, so few strokes cross the text. `insert_or_assign` covers all three, since `hatchMaterial` already sets each key. The hatch set comes from whatever default `hatchMaterial` takes, which I should confirm is a sensible stroke direction for text. The card comment needs rewriting, because it still calls the card cel-shaded. I should also check every caller and scene node that builds a card or a cel material. Any place that relied on a cel material carrying a texture would now draw without one.

For tests, the existing parameter check should accept the ambient level as a positive number, as it already does for intensity. `textureAmount` stays either "0" or "1". Beyond that, the test should pin down three things. Cel materials carry no texture keys. Every hatch material names a readable diffuse texture. The card keeps its own image at full amount.